OrvexInspect has no way to see what a rule file would do to real profiles before a migration runs. Users want a preview command that takes a rules file plus profile archives or folders of them, and reports per rule and per profile what would change, without writing anything.

Today the header exposes CommandOutput, the exit-code constants and RunInspectCommand. The helpers that build a failure message ("OrvexInspect: <message>" on standard error, exit code 2) and that resolve a named file live in an anonymous namespace in the command source. ExistingFile makes a name absolute, follows symbolic links and fills a failure when the name is missing or is no file. The new preview code lives in its own source file. It has to report the same kind of failure when an input is neither a folder nor an existing file, and when no *.zip turns up at all. Copying these helpers would let the messages drift apart, so I am declaring Failure and ExistingFile in the header and moving them out of the anonymous namespace. That needs string_view included here.

The header comment for ExistingFile should state its contract exactly: it returns an empty string only after *failure has been filled. CollectArchives relies on that to stop without building a message of its own. ErrorText is probably needed by preview too, so where it ends up needs a look. Tests should pin down that a missing file gives exit code 2 with the prefixed message, and that an input that is a folder is searched for archives instead of being rejected as not a file.